A sensor whose Quantity names a function that the parameter file defines only after the sensor's block silently records the law's own fields instead of that function. Nothing tells the user, so the output looks correct but is not. Once the file is read, the user should get a warning for such a sensor, with the file and the block's line. It should say that the law's fields are written and that the quantity must be defined above the block. A quantity defined above the block, or one that no function in the file defines, should stay silent.

The sensor takes its function while its block is being read. If no function of that name exists yet, it falls back to the law's fields, the same path as a quantity like "solution" that names no function at all. The two cases are the same at that point, so the mistake cannot be caught inside the block itself. I can only tell them apart after the whole file has been read. So I'll note each sensor that fell back, with its name, quantity and line. At the end of parsing I check whether a function of that name was defined later. If one was, I warn once per sensor in the form "Warning ('test.par' line 2): ...".

Refusing the file would be harsher than needed. Quietly rebinding the sensor to the later function would change what runs produce without anyone asking for it. A warning keeps behaviour the same and makes the problem visible. The check has to count a piece-wise definition, such as q[Region[1]], as a definition. It must also find the name in a second Function block, not only in the first one.

The test runs through the sensor-creator hook and records the "adding a sensor" line. It checks that the warning follows that line and that the status stays 0. It covers four cases: a definition below the block, a piece-wise definition below in another block, a definition above, and an unrelated function. The last two must print only the adding line. The wording should be pinned exactly, including the line number of the block's start.